Today the only way to ask whether a file is free of other writers is to open it for writing, and that fails for files the user may read but not write, such as read-only samples or shared folders. We need a check that a reader that keeps others out could open the file now, and it must work without write permission.

Right now LockedFile::CanOpenForWriting answers by calling Open with Mode::ReadWrite. That mixes two questions: whether the caller may write the file, and whether someone else holds it. For a read-only file it says false even when nobody holds it. I want a separate static check that opens with O_RDONLY | O_CLOEXEC and uses fstat to confirm a regular file. It then tries flock with LOCK_EX | LOCK_NB. flock works on a descriptor opened read-only, so no write permission is needed. Closing the descriptor drops the test lock right away.

Edge cases: a missing or unreadable path gives false. A directory or device gives false because of S_ISREG. A file another process holds under flock gives false because the non-blocking lock fails. The answer is only a snapshot, since another process can take the lock right after the check. The header needs the declaration and a comment. Tests should pin down three things: a chmod-read-only file that nobody holds gives true, a file held by another descriptor gives false, and a directory gives false.